The screenshot tool writes one set of PNGs of the main window, its tab pages, the tool windows and the editors, and all of them are in Chinese. The program now has an English interface as well, and English texts are longer: tab names, table headings and labels can overflow or get cut off. Reviewers need to see those windows in English too. The tool should render everything once in Chinese and once in English, into "zh" and "en" folders under the output directory. It should report a failure if a language cannot be loaded.

Right now main does everything in one pass. It sets up the offscreen QApplication, checks the argument, creates the output directory and installs the silent message-box handler. Then it starts a CDriveSimulator, builds CDemoDlg, clicks read and auto-update, clicks every page's "读取" button, and saves the main window, each page, the config windows, the tools and the about box. It stops the simulator and returns. It never chooses a language, so every window shows the source texts.

I'll move the rendering part into a function, SaveAll(const QDir&), that renders everything in whatever language is applied at that moment. It creates, starts and stops its own simulator, so each language gets a fresh drive. The argument check, the output directory and the message-box handler stay in main and run once. main then loops over Language::Chinese and Language::English. For each one it calls UiLanguage::Apply and makes a subdirectory named after LanguageCode. It passes that subdirectory to SaveAll and ANDs the result into ok. Putting the loop around a function is simpler than repeating the sequence twice or adding a language argument. It also means every window built inside SaveAll is constructed after the language is applied, so each one picks up the right texts from the start.

One hidden dependency on Chinese has to go. The loop that clicks each page's read button compares button->text() with the literal "读取". In English that never matches, so the pages would show no drive values. I'll compare against QCoreApplication::translate("CMotorParamDlg", "读取") instead. This assumes the read buttons on every page show the same text as the one in the CMotorParamDlg context. That is probably true, but I still need to check the other pages' translations. If one page words it differently, its fields stay empty in the English pass. The English screenshots would show that, which is some comfort.

Failures. If Apply fails for a language, I print "no translation for <code>" to stderr and set ok to false. I still render, because a fallback to the source texts is more useful to look at than nothing, and the exit code still reports the problem. If I can't create the subdirectory, I print the path and return 1 at once, the same way the top-level mkpath check does. The handler is reset to nullptr after the loop, as it was before. After the loop the language is left at English, which does not matter because the program exits.

Nothing else in this file needs to change. The layout fixes belong to the windows themselves: the shorter "tab" variants of two tab names in CDemoDlg, the communication table's columns widening to fit their headings, and the localized protocol texts. The window tests now apply Chinese explicitly in their main and keep settings out of the user's, so the tool and the tests agree that Chinese is the baseline. The header comment at the top of the tool should say it produces zh/ and en/.

To check it, I'll run the tool on an empty directory. Both zh and en should exist and hold the same set of file names, and the exit code should be 0 when both translations load. In the English set I'll confirm that the pages show values from the simulator, which shows the translated read-button match works. I'll also look at the tab row and the communication table's headings to see that the English fits.